Each engine cycle keeps the request, the reply and the last request taken as arrays of 16-bit words, while the frame codec works on 64-bit lanes. So every cycle fills lanes from words, compares words one at a time, and copies whole areas word by word. A wide load that follows narrow stores to the same bytes can stall, and this is a hot path. The engine should keep these areas as lane images throughout. Behaviour must not change: short requests still read as zero-padded, words past the frame still keep what they held, and the novelty test still looks only at the frame's words.

Today `fsoe_engine_record` holds `request`, `reply` and `last_request` as `uint16_t[FSOE_AREA_WORDS]`. `fsoe_engine_set_request` writes the request one word at a time. `fsoe_engine_process` calls `request_is_new` to compare the first `words` words, copies the whole area into `last_request` word by word, and then `fsoe_lanes_from_words` ORs each word back into a lane before decoding. On the reply side, `rebuild_reply_area` splits lanes back into words with `fsoe_lanes_to_words`. Every cycle therefore crosses between 16-bit stores and 64-bit loads over the same memory. That is exactly the pattern where a wide load cannot be forwarded from narrow stores and has to wait.

I am making the three fields `fsoe_lanes` and keeping them that way, so stores and loads are always whole lanes. I could keep the arrays and use memcpy into lanes instead, but that only hides the narrow stores and does not remove them. The lane helpers already carry the masks that express "the first count words", through `FSOE_LANES_KEEP_MASKS` and `fsoe_lanes_kept`. So I am adding a few lane-level primitives. One reads a word and one ORs a word into a local lane value. Another takes only the first `count` words from a fresh image and keeps the rest of the old one. The last compares only the first `count` words. With these, `request_is_new` goes away, the `last_request` copy becomes a single assignment, and decode uses `fsoe_lanes_kept(e.request, words)`. The reply is assigned directly, and the public accessor returns lanes instead of a word pointer, so its callers have to move with it. `fsoe_lanes_from_words` and `fsoe_lanes_to_words` probably have no callers left, but other users such as tests still need a check.

Edge cases. `set_request` builds a zeroed local image, fills it word by word (those are register ORs, not stores into the record), and then replaces only the frame's words. This keeps the rule that words past the frame keep their old values, and it keeps the zero fill for short data. The mask table is indexed by `count`, so `count` must not exceed `FSOE_LANES_WORDS`. `set_request` caps it at `FSOE_AREA_WORDS`, and those two constants are probably equal, but that needs confirming. In `process`, `words` equals `e.frame_words`, and the old `fsoe_lanes_from_words` clamped its count while `fsoe_lanes_kept` may not, so I need to check how `frame_words` is bounded at start. `fsoe_engine_start` now clears `last_request` and `reply` by assigning an empty lane value instead of using memset.

Tests should pin several things down. Word w must map to lane w / FSOE_WORDS_PER_LANE at the matching shift, and reading and ORing words must round-trip. A short request must zero-pad. Words beyond the frame must survive a new request and must not affect novelty. Repeating an identical request must not be taken again, but after a restart the same request must be taken. The reply must hold only the encoded words, with zeros after them.